On Wayland, the program's top-level windows don't keep the sizes the compositor gives them. When the compositor resizes or configures a window, the forms can end up drawn at a size other than the one the compositor chose. They should follow the compositor's sizes the way they do on X11, so windows look right and stay consistent under Wayland sessions.

Today Application::notify only wraps QApplication::notify in a try/catch and reports exceptions. Nothing reacts to what the compositor does to a top-level window after an event is delivered. The window-system helpers already know whether we are on Wayland, but that check sits in an anonymous namespace as onWayland(), so it has to become a public windowSystemIsWayland() that Application and the opacity and placement checks can all use. I work out the platform once in the constructor and keep it in onWayland_, so X11 runs take the plain path with no extra cost. Hooking notify, rather than installing per-form handlers, covers every top-level widget in one place.

On Wayland I only handle widgets that are windows. I read the event type and whether it is spontaneous before delivery, because the event may be gone afterwards. I hold the widget in a QPointer, since a close can destroy it during delivery. After delivery I pass those values to followCompositorSizes in a new CompositorSizes header, and I return the original result. Exceptions still go through the existing handlers. Tests should check that non-window widgets and non-Wayland runs are untouched, that sizes the compositor sends through spontaneous events are honoured, and that a window deleted inside its own event does not crash.